Reading a large file through read_file_stamped costs about twice what it should, because every byte is copied once more through a stack buffer after being read. The result, the size cap and the error reporting should stay as they are, without that extra copy.

Right now read_file_stamped calls resize_and_overwrite on out.bytes with a callback that writes nothing and returns zero. That only reserves capacity of st.st_size. Every byte then comes through the 64 KiB stack buffer in the loop that follows, which probably appends each chunk to the string. For a big file that second copy costs about as much as the read itself. Instead, I'll have the callback read from fd straight into the string's storage, up to st_size, and return the count actually read. A file that shrank then just yields a shorter string. The existing buffered loop stays as it is, picking up anything a growing file adds past the stat size, and its cap check still applies.

The callback can't return a fail result, so I'll record the errno in a local and fail with errno_text after it returns. EINTR gets retried, and a zero read ends early. The callback's pointer parameter shadows the path p, so I have to be careful the path isn't used inside it. Tests should cover exact contents for a file larger than the buffer, an empty file, and a file that grows during the read.